When the port list is filled and no earlier port is kept, the first row is always preselected, even if it is the kernel console or a port that is busy or forbidden. Instead, the first port that can be opened now should be preselected, or none at all, so users are not steered onto a port that will fail or disturb the console.

Right now FillPortCombo starts `selected` at 0. It moves that index only when a row matches the port to keep, and it calls ComboSelect only when the list is non-empty. So with no kept port, the top row wins whatever its state, and that row is often the console or a busy port. I want this order: the kept port first, and I leave it even if it is no longer free, because the user chose it. Otherwise the first row whose state is PortState::kFree. Otherwise nothing. Starting at -1 and doing a second pass over the rows only while nothing is chosen does this without tangling the two rules.

Because -1 now means "no selection", I call ComboSelect unconditionally, and it gets -1 for an empty list too. I still need to check that every view's ComboSelect handles -1 as clearing the selection. Tests should pin down these cases: a console row on top with a free one below, a busy first row, all rows unusable giving no selection, and a kept busy port still selected. The fake rig probably needs a way to list a port as the console for this.